When the fault trap catches an access violation on Windows, it writes its message about lent memory and nothing more. exporthost never learns where the fault struck. Before the trap reports, the fault should be recorded from its own context, so exporthost can read that record first.

On Windows, onAccessViolation asks the active trap, through messageFor, to describe the address and whether the access was a write. When it gets text back, it writes that text to the report path or, if the path is empty, to standard error. The exception pointers carry the faulting context, but nothing records it, so whoever reads the report has the description and not the place. The new crash capture already records a fault safely and stops the process until exporthost reads it. I only need to call witnessFault with the EXCEPTION_POINTERS and a null context, which is the Windows form its header describes.

I call it before the report is written, so that the record of where the fault struck is what exporthost reads first. The POSIX trap changes the same way in the same place, and also before a sent signal is raised again. witnessFault does nothing unless captureCrashesInto was called, and it keeps only the first fault, so processes that never asked for capture behave as before. A test should make the trap catch an access violation with capture on. It should check that the capture file holds the faulting location and that the trap's message still arrives.